The step that prepares code delimiters in a page (PHP, ASP and script tags, comment tabs) is about to be rewritten so that the six replace-alls around script tags become a single walk. Nothing currently spells that step out as its plain sequence of replace-alls, so there is nothing to compare the faster version against. A literal, easy-to-read version is wanted, so that any difference in output shows up.

The literal passes namespace keeps readable, step-by-step versions of page passes, and `RemoveTemplateComments` is one of them. I add the delimiter pass in the same style, running every replacement in its original order. First I decide whether the name contains ".js". The PHP open-tag fixes run only when "<?php" is present. Then come the server-tag and comment-tab rows. After those come the tab, blank and ">" rows before "<script" and "<SCRIPT", with the blank row skipped for script files. A leading tag, matched with `SameText`, gets a CR in front. Script files turn "var" plus TAB into "var ". Last, the VT and form-feed bytes are dropped. I keep these as separate replace-alls on purpose: the point is an oracle that is obviously correct, not a fast one.

The rewrite relies on several claims that the oracle must pin down. Each row only looks at the byte just before an exact "<script" or "<SCRIPT". Mixed spellings such as "<Script" are left alone. A "//" plus TAB in front of a tag first becomes "// " and then, outside a script file, breaks. A tag at offset zero has no preceding byte, so only the leading-tag step handles it. Tests should feed both versions the same texts and require identical output. The texts should cover tags back to back, tags at the very start, both letter cases and mixed case, blanks and tabs before tags, and names with and without ".js".